The enumerators of BotLevel and PlayResult use plain names such as Normal, Expert and Refused. This breaks the project's naming convention, which prefixes constants with k. They should be renamed to the k-prefixed form throughout, so the code reads consistently and passes style checks.

Today BotLevel has Easy, Normal, Hard and Expert, and PlayResult has Accepted and Refused. Those names are used all over the code. parseBotLevel, botLevelName, choosePlay, the default levels in stArenaOptions, CBotWorker's fallback from the searching levels to a cheaper one, the benchmark, and the lobby, table and bot tests all refer to them. In this test file the only uses are the two places that set options.table.botLevel to Normal. I am renaming the enumerators themselves rather than adding k-prefixed aliases beside the old names, because aliases would leave two spellings for the same value.

The rename only changes names, so behaviour must not change. botLevelName still has to return "easy", "normal", "hard" and "expert", and parseBotLevel has to keep accepting those strings. Every reference has to move together, or the build fails. That means a project-wide search for BotLevel:: and PlayResult::, plus a check that none of the enum's other enumerators are missed. Where clang-format pushes a longer line past its limit, I let it re-wrap the line. The existing tests cover this well enough; they only need to compile against the new names and pass unchanged.